Drawing thick lines with a wide pen is slower than it should be. For every row the capsule rasterizer evaluates both round ends, the band and the end clipping, even on the long middle stretch where only the band can matter. Steep thick lines also produce many spans of a few pixels each, and the generic fill is a poor fit for such short runs. The goal is noticeably faster wide-pen line drawing whose pixels match the current output exactly, in every orientation and at every pen width, in copy mode and in raster-op mode.

Today capsuleRowsWhole walks each row from yFirst to yLast and does the full job on every one. It runs the cap lambda for both end points. It reads the four FloorSteps (bandLo, bandHi, slabLo, slabHi) to get the band bounds cut by the slab. It has separate branches for Dy == 0 and Dx == 0, then takes the union with the caps. The span it hands to span() is filled with std::fill_n in copy mode and with ropSpan otherwise. Almost none of that is needed on most rows of a long line, and most of the spans on a steep one are one to four pixels wide.

The geometry shows which rows are simple. Working in the doubled coordinates the code already uses (v = 2*y), a row more than R away from both ends' rows and lying between them cannot be reached by either round cap. No band point on it can lie beyond an end's perpendicular either, because any such point is within R of that end's row. On those rows the answer is just -bandLo.value() to bandHi.value(). I compute midFirst as the first row with 2y greater than min(Ay, By) + R, and midLast as the last row with 2y less than max(Ay, By) - R, with midFirst raised to at least yFirst and midLast lowered to at most yLast. Rows before and after that range keep the full per-row treatment, which I move into an endRow lambda. The middle loop steps only the band steppers.

The slab steppers still have to be correct when the tail rows start. Rather than stepping them once per middle row, I give FloorSteps a skip(k) that jumps k rows in O(1): it adds k*m_dr to the remainder, divides by m_d to get the carry, and adds k*m_dq plus the carry to the quotient. This relies on the remainder staying non-negative, so the truncating division works as a floor. I call it only when midFirst <= midLast, so k is never negative. When the segment is too short or too flat to have a middle, every row goes through endRow, and the first loop's bound of min(midFirst, yLast + 1) keeps it from overrunning.

endRow drops the axis-aligned branches and simply intersects the band bounds with the slab bounds. It also advances the steppers whether or not len2 > 0, where today they advance only inside the len2 > 0 branch. That is only correct if the steppers give sensible values when Dx or Dy is zero, and stay well-behaved when len2 == 0. I still need to check how they are built, or whether callers send axis-aligned segments and single points elsewhere.

For the short spans in copy mode I avoid fill_n's overhead. A single pixel gets one store. For two to four pixels I build a 64-bit word holding the pen twice and memcpy it to p + x0 and to p + x1 - 1. The two stores overlap as needed and never write outside x0..x1: at n == 2 both land on the same place, and at n == 4 they just tile the span. memcpy keeps this free of alignment and aliasing trouble, which is why I need <cstring>. Longer spans still use fill_n, and the raster-op path is unchanged.

A test should compare pixel output against the straightforward per-row evaluation for many segments. It should cover all octants, both end orders, a range of pen widths, segments with and without a middle range, and rows exactly at midFirst and midLast where an off-by-one would show. It should also include spans of length 1 through 5 so every branch of the new fill is exercised, with pixels just outside each span checked as untouched. A raster-op case confirms that path still matches.